The turn rules for multi-raised pots and the other raised-pot rule files describe the same board and hand facts under different names. One view calls the board's strength `board`, another uses `top`, `own`, `rank`, `maxSuit`, `run`, `tableOne` or `cash`, and seat data is reached through a raw pointer. This makes rules hard to compare, copy between files, or check against each other. I want every view to use one shared, descriptive vocabulary so the rules read the same everywhere, with no change to any decision the bot makes.

In this file the multi-raise turn logic reads everything through a `TurnMultiRaiseView` (aliased `V`). `MultiRaiseDanger`, `WheelBoard`, `RockFold`, `ShortTable`, the top-level `TurnMultiRaiseRules` dispatch and `ReadTurnMultiRaise` all use short field names. `v.board` is the board's made-hand value, tested against bands like 109–200 and 200–300. `v.top` is the highest board rank. `v.own` is our hand value, `v.rank[3]` is a board rank used in the straightiness checks, and `v.seat->` dereferences a seat pointer. The sibling rule files use the same ideas under yet other names: `maxSuit`, `run`, `tableOne`, `cash`.

The problem is naming, not logic. Because each view picked its own abbreviations, the same condition is spelled differently from file to file. A reader cannot tell at a glance that `v.top` here and a similar test elsewhere mean the same thing. I want one vocabulary across all the views: `boardValue`, `ownHandValue`, `boardRank[...]`, `maxSuitCount`, `longestRun`, `table1`, `cashGame`, and a `Seat()` accessor instead of the pointer. Then the files that change alongside this one all read alike.

Rather than keep a separate `top` field, I express it as `boardRank[1]`. The new code reads the top rank from index 1 while keeping `boardRank[3]` for the run checks, so the rank array is probably 1-based and sorted high to low. I need to confirm that in the view's fill code so that `boardRank[1]` really equals what `top` held. Otherwise `WheelBoard` (which needs the top rank to be 5), `RockFold` (which needs `ownHandValue < 100 + boardRank[1]`), the overpair/top-pair dispatch on `pairRank` against `boardRank[1]`, and `ShortTable`'s pair comparisons would all quietly shift. I could have kept a named alias for the top rank, but a second name for the same datum is exactly the kind of drift I am removing.

`Seat()` replaces `seat->`. It has to return the same seat record the pointer pointed at, probably as a reference. The `booGutshotDraw` check in `ShortTable` depends on that, and so do `lngOuts` and `lngOvercards` in the other files. Every comparison must keep its exact operator and bound. That covers the board bands (`> 209 && < 300`, `> 200 && < 300`, `>= 109 && < 200`), `ownHandValue > 100 && < 300` in `ShortTable`, `>= 113` for the gutshot all-in, and `>= 200` with `committed >= 0.65` in the wheel check. Some conditions get longer after renaming, so I rewrap them. I must not regroup any parentheses, especially in the `ShortTable` all-in branch, where the headsUp pair test sits inside an `||`.

This cannot be done in this file alone. The view structs and their readers need the renamed members. Every other raised-pot rule file that touches these fields has to move to the same names in the same step, or the build breaks. I should search the whole project for remaining uses of `.board`, `.top`, `.own`, `.rank[`, `seat->`, `.maxSuit`, `.run`, `.tableOne` and `.cash` on these views.

Since nothing should behave differently, tests should pin down decisions on fixed hands. A 2-3-4-5 board should still fold through `WheelBoard` unless we hold two pair or better and are committed at 0.65 or more. A rock opponent should still force a fold below top pair. A short-table two-pair hand facing two raises at odds above 1.4 should still go all in. A paired board with value between 110 and 200 should still fold an overpair. Comparing notes and actions before and after across a batch of recorded hands would confirm the rename is exact.